The page body's background image is always written as a bare file name: the stored path is stripped to its name and made into a URL. The body background should be addressed the same way as other background images, so the reference in the generated HTML resolves correctly.

In BodyStep, when BackgroundImageOn is "1", the body tag's background attribute is built inline. It calls ExtractFileName on the BackgroundImageFile field, passes the result through UrlFromName, and registers it with values.Put. So the URL is always just the file name, with any folder in the stored path thrown away. That is probably the wrong address whenever the image does not sit next to the page. Other places that emit backgrounds, such as tables or cells, probably need the same logic. Rather than patch this one expression, I want a single helper, BackgroundAddress(record, field), that takes the record and the field index and returns the address. Every background site can then share it.

The call keeps going through values.Put, and the attribute name stays "background". The helper still has to be written, and the other background emitters should be checked and moved over to it. A test should cover an image field holding a path with folders and confirm the body's background attribute resolves properly. It should also confirm that a plain file name still gives the same URL as before.